The "solve it yourself" practice panel gets in a student's way in several places. Its messages name cells as "ред 2, колона 3" when "ред 2, x3" or "дясна страна" would be clearer. A cell left empty is reported as wrong. Nothing confirms a cell that is right. Switching the main window to fractions leaves the panel, the copied working and hovering over a cell in decimals. Once the matrix is triangular the student still has to type out every back-substitution step. A screen reader reads the whole six-line hint tooltip each time focus enters the operation line. The solved message also omits the solution.

Today the panel reports every mismatch in one "Грешно:" list that names cells by row and column number. When the student presses Check with only one cell filled, all four cells of the row come back as "ред 3, колона 1 … колона 4", as if each were a wrong answer. An empty cell is not a mistake, and the student does not think of "колона 4" as a column. They think of it as the right-hand side, and of the others as x1, x2, x3. So I want two lists. "Грешно:" names the cells by their unknown or "дясна страна". "Не е попълнено:" collects the blanks. A rounded value stays under "Грешно" but carries its exact value, as in "x1 (закръглено: точно 2/3)". The single-line tie message in ownCells_data follows the same naming.

Right cells need a visible and a spoken confirmation. I add a small ✓ label named RightMark on the cell, with accessibleDescription "вярно", so a screen reader user hears it too. A cell the student recomputes also gets "предишна стойност -3" as its description, matching the placeholder a sighted user sees. Pressing Enter in the last cell should check the row the way the Check button does. The new block in ownArithmetic covers all of this with "р1 : 3" and entries of "0,67", "0,34", an empty x3 and "8/3". The test expects "0,67" to count as a rounding of 2/3, "0,34" to count as wrong, x3 to be unfilled, and only the right-hand side to get the mark. It then presses Back and clears the line so the undo steps that follow still start from a known state.

For the operation line, the tooltip holds six example forms. Without an accessible description, a screen reader falls back to reading all six on every focus. Setting the description to the placeholder text gives one example instead. The test checks it through QAccessible::queryAccessibleInterface rather than the widget property, because the interface's Description text is what actually gets read.

The fraction view belongs to the main window, but the panel's status, the Ctrl+Shift+C copy and a cell's tooltip should follow it. The catch is that Qt shows tooltips only for the active window, and while practising the panel is the active one. I set WA_AlwaysShowToolTips on the window while the panel is open and clear it in closeEvent so nothing leaks. followsTheView toggles Ctrl+D, checks the status and the clipboard, hovers a cell, and expects "десетично 0,3333333". It toggles Ctrl+D back at the end, because the view setting probably outlives the test.

Back-substitution becomes a button that appears once the panel reports "Триъгълен вид: остава обратното". It finishes the solve exactly and reports "Обратно заместване: N операции." before the usual "Решено!" line. That line now ends with "x1 = 2; x2 = 3; x3 = -1". byHints gets a second row that clicks the button when that status appears, after checking the list holds 5 operations. Since two rows now solve, whether a row solved has to come from the expected end containing "Решено!", not from the "solved" data tag. The copied text stays as it is.

Outside this file, the accessibility test that names every cell by row and column no longer holds for the system's cells, so it gives way to named spot checks. The echelon detection behind the button gets its own column in ends_data. Keyboard tests check that Shift+F10 and the Menu key open the cell's menu.